Many test files declare the same empty typed fixture and list of dimensions 2 and 3 for their typed suites. One cutter test even keeps its own naming class for the instances. We want one shared definition that every suite uses, so the dimensions under test stay consistent and new suites need no boilerplate.

In this remesher test file, FrontalRemesherTest is an empty class template deriving from ::testing::Test. A local Dimensions alias lists std::integral_constant of index_t for 2 and 3, and TYPED_TEST_SUITE binds the two. The same seven lines appear almost word for word in the mini-front, close-points, painting, seed, loop, remesh-algo, remaining-surfaces, fill and background suites. The cutter check suite also carries CheckDimensionName, which maps 2 to "2D" and the other value to "Bent3D". Any change to the tested dimensions would mean editing every copy.

I am moving the fixture, the type list and the name generator into support/dimensions.hpp under the test namespace. Each suite keeps its own name through an alias template of test::DimensionTest, so the TYPED_TEST bodies stay as they are. I prefer the alias over deriving a new class because the fixture is empty. The cutter suite passes test::DimensionName, so it probably keeps its "2D"/"Bent3D" instance names, though the header still needs a look. The other suites keep gtest's default names. Every suite should still build and run once for each dimension.